The network test peer still builds a whole `TForm1` just to run a rollback session against the real program, and it reaches into form fields such as `Player[0].PosY` to spoil a frame. The game state and what it draws on have moved out of the form, and sessions are now built from those parts plus a frame function. This peer has to drive that same shape so it keeps matching what the shipped program plays and hashes.

Right now, after connecting and before the handshake, the peer does `ResetRandom()`, makes a `TForm1`, and feeds it to `CatalogueText(*form_)` and to the `RollbackSession` constructor. When it wants to force a desync, it changes `form_->Player[0].PosY` at the `spoilAt` frame. The other test and bench code has already switched from a form to a `Game` and a `View`. They call `StartGame` on them, and the rollback test hands `RunVersusFrame` to the session, because the session no longer knows how to step a form. So the problem is simply that this peer is still on the old API.

I'll swap the `form_` member for two owned members, `game_` and `view_`. Both are heap allocated with `make_unique`, the same way the other tests hold them. That is probably because the view's back buffer is large, so it shouldn't sit inline. Right after `ResetRandom()` I'll call `StartGame(*game_, *view_)` and keep that ordering, so that the random sequence the game starts from matches the other side. `CatalogueText()` now takes no form. The catalogue hash in the offer must still come out the same as the program's, or the handshake will refuse. The session gets `*game_`, `*view_`, `RunVersusFrame`, seat 1, and the negotiated delay. The spoil becomes `game_->Seats[0].Player.PosY += 1`. The new includes are `app/frame.h` and `game/frame_step.h`.

One thing I need to check: does a `Game` that is default-constructed and then passed through `StartGame` hash to the same state as the program's opening state? If it doesn't, the peer desyncs on frame one and not at `spoilAt`. The test that uses this peer should confirm two things: with no spoil, the two sides stay in sync, and the desync report lands at the frame where the spoil happens.